The scale control cannot pass status-update events from a UnifiedPOS 1.14 service object on to the application. Through the COM bridge the only callbacks a service object can make are data and error. Status changes such as live-weight notifications are therefore lost. Scale applications need these events delivered.

The dispatch-backed control object forwards SOData and SOError by name. Its CallByName helper always wraps each Long as VT_I4|VT_BYREF, which lets the callee write results back into the caller's variables. SOStatusUpdate differs: it takes a Long that is only read. So I'm adding an SOStatusUpdate override that calls the target by name with one argument. I'm also giving CallByName a byValue flag, defaulting to false, that passes a VT_I4 copy instead. I prefer that to reusing the by-reference path with a local, because the callee sees the signature it expects. The existing SOData and SOError calls keep their by-reference behaviour untouched. Like its siblings, the override catches exceptions and returns false.

Other pieces have to change with it. The control object's incoming dispatch has to accept SOStatusUpdate with one argument. ScaleControl has to raise StatusUpdateEvent with the data. A test should check that a dispatch-backed SOStatusUpdate reaches the target as a plain VT_I4 carrying the value. It should also check that SOData and SOError still write back through their references.